When tests or tools call SetClock with a recorded GPS date and nothing installed in place of the real setter, they try to set the machine's own clock. Run as root, they would actually move it. The machine clock should be set only when the program itself opts in at start-up. Everywhere else the difference should stay a kept correction.

Right now SetClock calls installedSetter when one is installed and SetMachineClock otherwise. So any caller that has installed nothing, including a test that resets to the real setter with a null one, reaches the real machine clock. As root that call succeeds, and a test date a year ahead would really move the system time. I want a process-wide flag, off by default, set under clockLock by a new AllowMachineClockSetting. Without it, SetClock treats the call as EPERM and falls into the existing correction-and-report path. An installed fake setter still runs regardless of the flag, so the existing tests keep working. The program's start-up code needs the call with true, which I still have to add. The header comment should also say that tests and tools stay off.

The test should reinstall nullptr and set a date a year ahead. It should expect false from SetClock, and check that system_clock::now() moved by less than a minute. It should also check that ClockCorrection() is about a year and that exactly one report was made.